The records view on the board and the `records` command both take since, until, station, unit, status, limit and by. They read them differently. On the command line, `--since 2026-12-16 --until 2026-12-16` means that whole local day. The board's `since` and `until` URL parameters read times their own way, so a day's CSV downloaded from the board need not hold the same rows as the command's CSV for that day. The same words should mean the same thing in both places, with the same limits and the same complaints, so that a day's CSV from the board matches the command's exactly.

Today `queryOf` builds a `records::RecordFilter` by hand. `timeMs` reads `--since` and `--until`. A date alone counts as the whole day: since from its start, until to the start of the next day. A date with a time and no zone counts as local. The function then checks that until comes after since. It maps the status with `statusNamed`, keeps a profile that is a hash as it is or turns it into a recorded path, parses the run id as a UUID, and copies the limit. The summary command dereferences `groupingNamed(request.query.by)` by itself. The board's records parameters have their own parser, which reads times as plain ISO 8601 in the server's zone. The two front ends can therefore drift apart, and a bare date is the plainest case where they do.

The cause is that the meaning of each criterion lives in the CLI file and not in the records layer. I want a single `records::CriteriaParser` that both the command and the board feed text into. It takes a criterion and its text, and it produces `records::RecordCriteria`, which holds the filter and the grouping. Moving `timeMs` somewhere shared would not be enough. Status names, limit bounds, run ids and groupings also have to agree, and so do the error messages. So each input becomes a (criterion, text) pair, and the parser owns every rule.

Messages have to name whatever the user typed. On the command line that is `--since` or `--by`; on the board it is a URL parameter name. I give the parser a naming function, and here `optionOf` maps each `Criterion` to its option, including `--before` for completeness. The parser also takes `QTimeZone::systemTimeZone()` and the CLI's `MostListed`, so the zone and the cap are the caller's to choose. The CLI-only parts stay in this file: profile resolution (keep a SHA-256 as it is, otherwise `recordedPath`) and the check that show and sync take no filters. The limit is an integer here, so I turn it back into text for the parser. That is slightly roundabout, but it keeps a single path for every criterion. `by` is always passed, so a bad grouping fails during parsing and not at the dereference in `summary`. The summary's JSON then writes `groupingName(grouping)` rather than echoing the raw text.

Edge cases are mostly about day bounds. A date alone for until has to run to the end of that local day, and with a DST zone the end depends on the calendar, so I cannot just add 24 hours. The until-not-after-since complaint must still happen, probably inside the parser now. An invalid run id and an unknown status must still be refused with a usage exit.

Other things change with this. The `Request` field is renamed from `query` to `recordsOptions`, so every reader needs updating. The board's `RecordsQuery` becomes `RecordsParameters` and carries the criteria. It also has to read a form's `+` as a blank. Its tests now expect a bare date to span the whole day, and they probably move the default grouping for lists and CSV off hour, while summaries stay by hour.

The test to write seeds five records around 2026-12-16 in Europe/Berlin. They are placed at the last millisecond of the day before, the first and last millisecond of the day, noon, and the first millisecond of the next day. The test runs the board with TZ set to Berlin, fetches `/api/records.csv?since=2026-12-16&until=2026-12-16`, and compares the body byte for byte with `records --since … --until … --format csv`. Only records 1, 2 and 3 should appear, with a header and four newlines in all.